The map sweep is the hot loop of column mapping. For every row up to the identity, each column has to update a running suffix sum and then combine it with z_0, the row byte and the table lookup. That is several dependent byte operations per step in the portable, AVX2 and AVX-512 kernels alike. I want the sweep's per-step work cut down while every backend produces byte-for-byte the same mapped output as today, including for identity 0 and 1 and for partial widths.

Today the gather copies rows 0 .. identity unchanged into the scratch area through accumulate_copy, and in the same pass builds S_0 per column. For each column, map_sweep then keeps s = S_0 − c_0 and derives z_0 = c_0 − P[s]. For each k it does s −= c_k and z_k = z_0 + c_k − P[t] − s. The suffix s is really S_0 − p_k, with p_k the prefix sum. So z_k = (z_0 − S_0) + (p_k + c_k) − P[t]. D = z_0 − S_0 is a per-column constant, and e_k = p_k + c_k can be produced during the gather, where the running accumulator already holds p_k at row k. The loop then becomes one add and one subtract of the lookup. All of this is mod 256, so the wrapping u8 arithmetic keeps it exact.

So I'm replacing accumulate_copy in Ops with accumulate_prefix. It adds c into acc and stores acc + c. The acc value is p_k only if accumulation starts from c_0 and walks rows 1 .. identity in order. map_columns therefore has to seed sum and the first kept row by copying row 0, not memset-then-accumulate. Row 0 of the scratch stays raw c_0, because z_0 needs it. For k = 1 there is no lookup, so z_1 = D + e_1. I'm also clamping tile to hi − lo so the scratch isn't sized past the range. All three backends and the header comment describing rows and the sweep change together.

Tests should compare every backend against a straightforward reference mapping for identity 0, 1, 2 and larger. They should use widths that aren't lane multiples and ranges narrower than one tile, since those exercise the row-0 seeding and the masked and tail paths.